When the history file holds a value the program could never have written, such as a test with a billion errors, the program reads it as it is. The results window then shows absurd figures, and its error chart tries to draw an enormous number of grid lines. Such a file should count as damaged: one warning at startup, and no history shown.

Today the history reader trusts every row. Numbers come through sqlite3_column_int, which silently truncates anything larger. An unknown outcome is quietly turned into broken off by outcomeFromColumn. A huge error count goes straight to the results window, where the chart probably scales its grid to the largest value and stalls while painting. I could clamp values in the chart, or extend the outcomeFromColumn idea of mapping bad values to something harmless. Both would hide the fact that something other than the program wrote the file. It is cleaner to check each column against what testRecord, checkRecord and the tallies can produce, and to report the file as HistoryProblem::Damaged. That reuses the existing path: one warning, the program runs on without the history, and the file is left alone. The extremes the program does write, such as 20 errors, 1800 seconds, and a start in the year 9999, must still read normally.

At the program level, the test should take a test, then record a second one with the same start time, Failed, and 1'000'000'000 errors. recordTest still accepts this write. After a restart I expect exactly one dialog carrying the Damaged warning text, and the question count label still reading 30. The results window should show kHistoryUnavailableText, no rows and no chart points, and it should paint without trouble. Opening it must not raise a second dialog.